The race test that runs a promotion (with --apply and --delete-graduates) alongside a lending is flaky. It always expects the promotion to have moved every class on. When the promotion fails at its backup while the lending commits, the test should accept that outcome, as long as it is reported and the data stays consistent.

Right now RulesHoldWhenSeveralProgramsWriteAtOnce runs promote and lend together and then demands exactly kSize - 10 readers in a 六年级 class. That holds only if the promotion succeeded. Under concurrency the promotion can fail at its backup step while the lending goes through. That is a legitimate, reported failure, and the test turns it into a false failure. Dropping the count check would lose coverage, so I make it depend on the exit code in codes[0].

If codes[0] is 0, I keep the existing expectation. Otherwise I require exit code 3 specifically, so that any other failure still fails the test. I also require zero readers in 六年级, which probably reflects the fixture's starting state before the class moves. I should confirm that. The orphan-loan check that follows stays unconditional, since referential integrity must hold either way.